The simulated unit always sends its frames exactly on the driving clock. A real unit's crystal is never exact, so its frames come a little fast or slow. Because the simulator can't do that, we can't check that the poller copes with that drift. The simulator should let me give the unit a clock that runs a set percentage fast or slow, so its frames come that much more or less often.

At present the frame period is worked out in two places as 10e6 / kSamplesPerSecond[rate_]. One is in command(), where a restarted stream schedules its first frame at nextFrameAt_. The other is in frameDue(), which steps nextFrameAt_ on. Nothing there allows the unit's clock to differ from the driving clock. I'm adding a clockRate to the config and a frameInterval() helper that divides the period by that rate. Both scheduling sites will use the helper, so a restarted stream and a running one drift alike. A clockRate of 0 or below falls back to 1.0 rather than dividing by zero or going negative.

The walk position in command() is a different quantity: it tracks how far the patient walked by the driving clock. So it keeps the unskewed period, and I'm renaming that local to walkInterval so it can't be confused with the new helper. The command-line option still needs wiring, bounded so the rate stays sensible, and the stream tests need a way to build a unit with a skewed clock. A test should pin down that at, say, 1.02 the poller receives roughly 2 % more frames over a long walk and loses none.